Our screenshot tests check the screen only through the X server's own image of it, but users take screenshots with tools such as `xwd -root`, and those can show something else. A message box over the conditions dialog came out as a black rectangle in such dumps until it was moved, and the tests could not see that. The tests need to read a root-window dump in the format `xwd` writes. They also need to find a window the program shows by its title and learn where it is, whether it has the keyboard focus, and whether it sits on the screen's default visual.

Today the helpers can wait until a program window is drawn (`WaitUntilShown`) or until a screen rectangle holds text (`WaitUntilOnScreen`). Both read pixels through `Capture`, the server's own image. Each repeats the same loop: it borrows the active event loop or makes one, yields for UI events only, tests, and sleeps 10 ms until a deadline. Nothing reads an XWD dump, and nothing can find a window in the X tree by its title.

The need comes from how the toolkit picks a visual. When it is allowed to, it puts windows on the visual it finds best for OpenGL instead of the screen's default one. `xwd -root` reads the screen visual by visual, so it can leave out a window that lies wholly over another of the program's. `Capture` still holds that window, so a test built on it passes while a user's screenshot shows black. The frontend already sets `GDK_GL=disable` against this, and its comment should name the real cause, the visual-by-visual dump. A test has to check what `xwd` produces, not what the server holds.

I am adding a third kind of waiting, so I'll first factor the shared loop into a `DrawUntil` that takes a predicate as a `std::function<bool()>`. The two existing waits then become single calls with lambdas. I need to check that `<functional>` is reachable from this file. For the dump, `FromXwd` takes the bytes and a rectangle and returns the part that is on screen. The header is big-endian 32-bit fields whatever the image's own byte order, so I fill `XWDFileHeader` field by field. A `static_assert` pins its size to `sz_XWDheader`. The pixels start after `header_size` (which covers the window name) plus `ncolors` colour entries. I accept only the current file version, `ZPixmap`, and TrueColor or DirectColor with 3 or 4 bytes per pixel. Each pixel is assembled by `byte_order` and split with the `MaskShift` and `Channel` helpers the file probably already uses for `Capture`.

To find a window I walk the whole tree from the root with `XQueryTree`. Children come bottom to top, so the last match is the frontmost, and a match inside a child wins over the parent. A match must be viewable and carry a `_NET_WM_NAME` of type `UTF8_STRING` equal to the title. That is the name the title bar shows, and it covers message boxes the toolkit makes, not only frames the test holds. `FindShownWindow` then reports the window's root coordinates through `XTranslateCoordinates`, its size without border, whether it has the input focus, and whether its visual is the default one.

Windows can vanish between questions. I'll sync, install a handler that ignores X errors, and sync again before restoring the previous handler, so a window that is gone yields `false` rather than an abort. `FromXwd` returns an invalid image for a short dump, a foreign format, or pixel data shorter than `bytes_per_line` times height. It clips the rectangle to the dump and returns invalid when nothing is left. The header gains declarations for `FromXwd`, `ShownWindow` and `FindShownWindow`. `XWDFile.h` and `Xatom.h` join the X includes, which stay after the toolkit's.

A test should show the message box over the conditions dialog and find it by title. It should expect it on the default visual, focused, and carrying text in `FromXwd` of an `xwd -root` dump at its rectangle. Small hand-built dumps should pin down both byte orders, clipping, and rejection of truncated or colormapped input.